The todo list cuts every row against the whole list: the scope suffixes get whatever the widest content leaves, and contents and suffixes are cut in shares computed once for all rows. A short todo ends up cut as hard as the longest one, even when its own row has room to spare. Each row should use its own room instead. Its content and suffix stay whole where they fit, and are cut only as far as that row needs. The cut pieces must still read apart from their siblings. The tree already cuts sibling names this way, and the todo list should follow the same rule.

`sibling_names_in_rooms` in the tree code already does per-room cutting. It keeps every name that fits its own room whole. A lone name is cut as a single label. Otherwise it runs `text::cut_apart` over the whole group once for each distinct room that some cut name needs, and each cut name takes the reading from its own room's cut. Readings from different cuts can collide: two different names cut in two different rooms might read the same. When that happens, every cut name falls back to its reading in the least room, so one cut covers them all. The todo list needs exactly this rule. Its rows give both the contents and the suffixes per-row rooms, so the contents become a group of siblings with a different room each, and so do each kind's scope names.

Copying that block into the todo code would leave two copies of a subtle rule to keep in step. I'll move it into a shared helper, `cut_apart_in_rooms`, in `ui/common/cut_in_rooms.h`. It will take `text::CutLabel`s rather than plain strings, because the todo scope names come from `labels_apart` and carry an own part that must survive the cut, much as the search labels pass `own_from` through. The tree then builds plain `CutLabel`s from its names and calls the helper, so its behaviour should not change. I'll move the logic as it stands and not rework it, so existing tree tests stay a direct check on it. Once this file no longer sorts anything itself, some of its includes may be unneeded. That still needs a look.

The edge cases stay in the helper. If nothing is cut, the names come back whole. A single name is cut alone. When only one distinct room is involved, no collision pass is needed. The collision check only fires when readings alike come from both different names and different rooms; identical names in different rooms reading the same is fine. For the todo rows, a row whose content and suffix both fit is left alone. Otherwise the suffix takes at least half the row, and the content fills what remains.

Tests should pin the tree behaviour against the old output, including the fallback to the least room. For the todo list, they should show a short row staying whole beside a long row that is cut. They should also cover two contents cut in different rooms that would otherwise read alike, and a scope name whose own part stays visible after the cut.